Storing a correspondent's public key from a key transfer has gaps. Any validly signed transfer can overwrite the stored record of a UID, even when someone other than that UID signed it. The old file is removed before the new one exists, so a failed write can leave no record at all. Records are not checked for exact shape. The secret key is also never matched against the user's own public-key file, so a mismatched pair is used without any error. Records should change only with the right signer and never be lost, and a mismatched key pair should be refused at load.

Today LoadKeyFiles loads the secret key, masks the signature key and then reads the user's public-key file only to pick out the UID into OwnerUID. Nothing confirms that the two files belong together, so a swapped or stale secret key is used as if it were correct. IncludePublicKeyRecord takes only the record bytes. It probably clears every earlier entry of the UID through DeletePublicKeyEntries and then writes a new file. That order can lose a record, and the function has no idea who signed the transfer the record came from.

For the key pair I am declaring CheckKeyPair together with two helpers, DeriveSignaturePublicKey and DeriveExchangePublicKey. These compute public keys from the secret key block as loaded and compare them with the keys in the public-key record; a mismatch returns -12. LoadKeyFiles calls it once per load, before the masking step, after reading the file through a small ReadOwnPublicKey helper. That helper also checks that the file's algorithm word matches and that the file has the exact size. Doing the check at load time means every later sign or decrypt call can trust the pair without checking again. While I am here I am renaming the deleter comment to match support::NewSecretBlock.

For storing records, IncludePublicKeyRecord gets an optional transferSigner and an optional storedFile out-parameter. TransferMayStore allows the write in three cases: the UID is not cached yet, the cached record is byte-for-byte the same, or the signer is the UID itself. Otherwise the call returns DZ_LIB_BAD_SIGNATURE and changes nothing. The defaults are null, so existing callers that do not come from a transfer behave as before. The engine side has to pass the signer through. That is why GetPublicKeyBlockByTransfer gains a signer output and VerifyBlock reports whether verification actually ran.

I am choosing the write-then-delete order rather than deleting first. EntryFileName picks the target file. It uses "<UID>.pub" when IsPlainFileName and the platform accept the name and the name is either free or already held by an earlier entry of the same UID. An existing file counts only if it is neither a directory nor read-only, the UIDs match ignoring case, and the paths refer to the same file (IsSameFile also catches other spellings and links). In any other case it takes the next "pk<N>.pub". Because the new file can reuse the old name, DeletePublicKeyEntries gets a keep parameter: that file is only dropped from the cache, not deleted, so the fresh copy is never removed right after it was written.

IsPublicKeyRecord tightens what counts as a record. The UID must be 1 to kMaxUIDLength bytes before the first zero, the algorithm word must give a known signature size, and the length must be exact with no trailing bytes. IsPublicKeyRecordFile applies the same test to a file on disk. The transfer decoder and the guard that decides whether a saved transfer may overwrite a path both use it, so the user's own public-key file is never treated as a correspondent file.

Tests should cover the following. Loading a secret key with a public-key file from another key pair returns -12, and a wrong algorithm word also returns -12. A transfer signed by a third party that carries a different record for a known UID returns DZ_LIB_BAD_SIGNATURE and leaves the file and the cache untouched, while the same record from any signer succeeds. A self-signed update replaces "<UID>.pub" in place and storedFile names it. A read-only "<UID>.pub" or a UID that is not a plain file name goes to a numbered file. Records with trailing bytes, an empty UID or an over-long UID are rejected.